The page relay, a SOCKS-style relay that carries a page's connections inside the application's own process, accepts every connection a page opens and holds it for as long as the two ends stay up. A page that opens hundreds of long-lived connections, such as WebSockets that never close, can therefore run the whole application out of file descriptors. The relay should hold only a bounded number of connections at once and refuse the rest. It should report that it is full once per flood rather than once per refusal, and it should accept connections again once enough of them have ended.

Today on_incoming allocates a RelayClient for every accepted GSocketConnection, filling in relay and conn by hand, and starts the SOCKS greeting. Nothing counts how many of these are alive. A client either dies during the handshake, where finish disposes of it, or reaches splice. There g_io_stream_splice_async takes over both streams, and the completion callback only calls g_io_stream_splice_finish. So a spliced connection lives on with no record anywhere, and the number of descriptors the relay can hold is bounded only by what the page chooses to open.

I want a counter on PageRelay with an admit/release pair. Both run only on the relay's thread, so a plain int is enough. admit checks connections_ against a fixed bound, kMaxConnections, set at 128. That is far above what a page keeps open and far below what would exhaust the process. When the relay is full, on_incoming closes the connection straight away, the same as the refusal branch just before it. A connection counts from admission until its last descriptor is gone, and that end point moves. Tying the count to RelayClient's lifetime alone would drop it once the handshake finishes, when the connection is actually at its most durable. So I give RelayClient a constructor and destructor, delete copying, and add a counted flag. The destructor releases only while counted is true. splice hands the obligation to the splice callback by passing the relay as user data, calling release after splice_finish, and clearing counted before finish frees the client. That way each admitted connection is released exactly once, whichever path it ends on. The constructor also takes the g_object_ref of the connection, which removes the hand-written setup in on_incoming.

Logging needs care. A flood would print one line per refused connection. said_full_ makes admit print only the first refusal. release clears the flag once connections_ falls to kMaxConnections / 2 or below, so a relay that refills later reports again, but one hovering at the bound stays quiet. I need to confirm that the refusal branch ahead of admit does not also count. It returns before admit, so it doesn't.

The test should open well beyond the bound through the relay, for example 300 WebSockets, to a server that accepts each one and keeps it open. It should check that the server holds no more than the bound and that the application keeps running. Then it should release the held connections and confirm that new connections get through again, which shows release really runs on the spliced path.